The code that follows the desktop portal's color-scheme setting frees its GVariant replies and values by hand. The apply helper takes ownership of whatever it is given, so every caller has to remember when to unref and when not to. The signal handler, for example, unrefs only in its non-matching branch. This is hard to read and easy to get wrong. I want the same behaviour, with cleanup that happens automatically on every path, in line with how the rest of the project is moving away from manual unref calls.

Right now `on_read` finishes the D-Bus call, pulls the boxed value out with `g_variant_get(reply, "(v)", …)`, unrefs the reply and passes the value to `apply`. `apply` unwraps nested variants in a loop, unreffing each outer layer as it goes. If the result is a uint32, it sets `gtk-application-prefer-dark-theme` to whether it equals 1. Then it unrefs what is left. So `apply` consumes its argument. `on_setting_changed` mirrors this and has to unref the value itself when the namespace or key does not match. Ownership moves into a callee and back out on one branch, and that is the fragile part.

I'll make `apply` borrow instead of own. The callers hold their values in `g_autoptr(GVariant)`, which is right because `g_variant_get` with "v" hands back a new reference and `g_dbus_connection_call_finish` returns an owned reply. The unwrap loop can't keep reassigning a borrowed pointer while unreffing as it goes. So when the value is itself a variant, `apply` takes the inner one into a local `g_autoptr`, recurses on it and returns. Each layer is released when its frame ends. Recursion depth equals nesting depth, which in practice is one or two. A null value still returns early, and a non-uint32 payload is still ignored. With `g_autoptr` holding the reply in `on_read`, the early return for a missing portal stays correct, since a null autoptr is a no-op. The `else` branch in the signal handler goes away entirely.

Behaviour should not change. A test should pin down that 1 enables the dark preference, and that 0 and 2 disable it. It should check that a value wrapped in one or more variants is still unwrapped, and that a non-uint32 value leaves the setting untouched. A leak check under a tool like valgrind would confirm that every path now releases its references exactly once.